The fuzz target that reads the info file leaves a temporary folder behind after every run, because the folder it writes into is never removed. Its spectrum view checks are also weak. They start the view from ROI fields the program never uses for that, and they run one fixed zoom-and-scroll sequence, checking only some steps. Scroll left, the cursor commands, clicking a pixel and different plot widths are never tried. The target should clean up after itself, start the view the way start-up does, and check the window and cursor after every command.

Today `infoFileInput` keeps its working folder as a function-static `QTemporaryDir*` created with `new`. The folder is created once per process and the object is never destroyed, so the folder stays on disk after every fuzzing session. If I make it a plain function-static `QTemporaryDir`, its destructor probably runs at normal process exit and removes the folder, while there is still one folder for the whole run. A run that ends in a crash still leaves the folder, which is acceptable for a fuzz target. `dir->path()` becomes `dir.path()`, and nothing else about the file write changes.

The view part is the more important problem. For each slot it copies `r.RoiStart[s][0]`, `r.RoiEnd[s][0]`, `r.RoiStart[s][1]` and `r.RoiEnd[s][1]` straight into `ViewStartChannel`, `ViewEndChannel`, `ViewChannelSpan` and `CursorChannel[s]`. Those are arbitrary record values, so the harness can begin from a view the application can never be in. Then `windowInside` either flags states that cannot happen, or it only tests how the commands repair garbage. It also always runs `zoomIn`, `zoomOut` and `scrollRight` in the same order, with no check after `zoomOut`. `scrollLeft`, `cursorLeft`, `cursorRight` and `cursorToPixel` are never called, and `PlotWidth` is never varied, so any arithmetic that depends on it goes untested.

I want the start state to come from the record the way start-up builds it, so I call `resetView(view, r.SlotViewChannels[0])`. I could keep seeding the fields by hand and clamp them, but that would copy the reset logic into the harness and drift from it. Going through the real entry point keeps the test honest. I then set `PlotWidth` to `1 + (bytes[s] & 0x3FF)`, which keeps it between 1 and 1024 and never zero, so a pixel-to-channel division cannot be fed a zero width by the harness itself.

The command sequence is sixteen steps per slot. Each step reads `bytes[64 + 16 * s + i]` and picks a command by the value mod 7. Cases 0 to 5 map to zoom in, zoom out, scroll left, scroll right, cursor left and cursor right. The remaining case clicks pixel `op * 4`, so clicks can land past the plot width as well as inside it, which is the edge the cursor code has to clamp. After every step I check both `windowInside(view)` and that `CursorChannel[s]` stays in `[0, kSlotChannels)`, so a failure names the first command that broke the invariant rather than the end of a sequence. The zoom and scroll commands still get the slot's channel count `N`.

One thing still needs a look: whatever `bytes` points at must be long enough for index `64 + 16 * s + 15` for the highest slot. I need to confirm its size, or the size checks earlier in the function, before relying on it. The ROI steps that follow, using `roiIndex(r.RoiEnd[s][2])`, stay as they are. The rest of the edit is reflowing the `QOR_CHECK` macro backslashes and the long `textLength` sum to the project's formatter, with no change in behaviour. The other fuzz and command files are getting the same formatting pass.

The target is its own test. I should run it over the existing corpus and confirm it passes on valid records. I also want it to reach every one of the seven command cases, including clicks past the plot width and a width of 1, and to leave no folder behind after a clean exit.